The window can only search one title typed into the box. Users want to work from a whole song list: paste it, open a list file with Ctrl+O, or drop a file on the window, then search every title. They also want a song-list menu to copy titles that found nothing, retry titles that failed, and select rows not yet opened. They want to export rows with Ctrl+S and see which rows they have already opened. Ctrl+C should still copy bare titles.

Today a free function, SelectedTitlesText, in the key-handling code joins window.RowTitle of each selected row with "\n". Once list rows can show an opened mark or the list's title before the song, the displayed row title stops being the bare title, so Ctrl+C needs what only Commands knows. I am moving SelectedTitlesText into Commands and having OnListKey call commands.SelectedTitlesText. A new window-wide key handler sends WindowKey::OpenList to OpenListFile and WindowKey::Export to ExportList. For now SelectedTitlesText keeps the old body, and RowText is the place where the mark will later be stripped.

Commands also gains KeepOpened, SetListFirst with an optional settings path, and the list entry points. This step stubs most of them: OnSearchBoxPaste returns false so the box keeps the paste, and OpenListMenu pops up a default ListMenuState. The fake window needs SetSearchText, SetRowTitle, SelectRows, PopupListMenu and the file-dialog answers. Tests should pin that Ctrl+C still yields one title a line, each ending in "\n", and that the menu shows once.